The shell can only run plain SQL text. It has no way to pass values into statements, and when a statement returns several result sets it shows only the first one. Users want to give parameters on the command line (repeatable, in order) and to send a whole script without splitting it at ';'. Every result set a statement yields should print, so procedures and multi-statement batches are fully usable from the shell.

Today ShellSession::run hands the SQL to db_->select, prints the one record set with ResultPrinter, or prints "OK" when there are no columns, and then stops. Further result sets are never looked at, and parameters have no route in at all. I plan to take the printing loop out into a public printResults that walks each result set in turn by asking the host for "NextRowSet" on the database object, with a blank line between sets. Checking the last error code also moves into reportFailure, so a prepared run and the backslash commands can use both. The session gets a StatementCommands member that is built from *this. It keeps the standing parameters from -p and handles commands. That is why the session also needs to expose host(), database() and engine().

One edge case is a fetch that fails part-way through: it has to stop before the next set is asked for. Another is a set with no columns in the middle of a run, which should still print "OK". main has to parse -p and report parse errors as a refusal, and --batch must leave each input unsplit. Tests should pin the blank-line separation between sets, rows bound with parameters, and standing parameters that apply only when a statement has none of its own.